Joining a split set currently overwrites any existing file with the output's name without asking. A folder with that name fails only as a generic I/O error. A descriptor that lists no pieces produces an empty file. I want joining to refuse an existing output, naming it, unless the caller explicitly agrees to replace it. A replacement must be a new file under that name: other hard links and the target of a symlink keep the old bytes, while the file's permissions carry over. A folder with the output's name must be refused outright. A descriptor with no pieces must be reported as broken and must leave existing files alone.

Today JoinFile takes the descriptor path and an output folder, reads the descriptor, and writes the joined bytes to a temporary file in that folder. It then renames the temporary file onto the final name, replacing whatever stands there. The only exception is a result that fails its record: it keeps an older file through the rename-if-absent path. The test ReplacesALongerExistingOutputCompletely pins down the silent overwrite. The folder case ends in IoFailed, because the rename onto a directory fails. With zero pieces the join happily writes an empty file and only reports that it does not match its record.

The core problem is that the decision to replace is made by nobody. A front end has no way to learn, before any work is done, that a file is in the way. I want to split the operation. PlanJoin reads the descriptor, checks that the output is not an input, and looks up the output. It reports whether something exists there and whether it is a folder, and it writes nothing. JoinFile then runs the plan and throws OutputExists, naming the file, when a file exists and replaceExisting is false. A convenience overload that plans and runs keeps callers short. In the tests it takes the path, the folder, a progress (left empty) and the replace flag. I'd rather not add a prompt callback into the join itself. A separate plan lets the caller ask once, at its own pace, and keeps the core free of UI.

Replacing should keep renaming a freshly written temporary file onto the name, so a hard link under another name still holds the old bytes. A symlink at the output name is replaced, and what it points to is never written. On POSIX the new file should take the mode of the one it replaces. The test checks that a 0640 file stays 0640. A folder under the name must never be replaced, even with consent. It becomes OutputIsFolder, naming the folder, and the folder must still be there afterwards. A piece list with no entries becomes BrokenVok, caught before any output is touched.

The temporary-file handling in the join source probably belongs with the output planning that split will also use, so I expect it to move rather than stay private to join. The header comment should promise that the joined file is on stable storage before JoinFile returns. That likely means a sync call, which the fault-injection names need to know about. DescriptorWriter now takes an already-created File, so the fixture removes any old descriptor and passes the result of File::CreateNew.

Several existing tests must change with the new rule. The test comparing folders with and without a separator can no longer join twice into the same folder, because the second join would meet OutputExists. Instead it compares the two planned output paths and joins once. The piece-failure test writes p.bin first, so it needs consent to reach the piece error. The same goes for the test where a mismatching result keeps the older file. JoinFails gains a replace parameter for these.

The tests should pin down five things. First, without consent the join fails with OutputExists, names o.bin, and leaves the old bytes, and the plan reports that the output exists. Second, with consent the new content lands, the hard-linked other name still reads the old bytes, and the mode is unchanged. Third, a symlink at the name is replaced by a regular file and its target is unchanged. Fourth, a folder is refused with OutputIsFolder and is left as the only entry. Fifth, a zero-piece descriptor fails as BrokenVok even with consent, and the existing notes.txt is left intact.